The hero ignores the action button in two places. While falling, pressing A near a grappling point does nothing, so the player cannot hook out of a fall. In the silent-kill ready states, key input gets no handling at all. Both are core traversal and stealth moves, and they should respond the way they do from the jump.

In handleKeys the FALL case is empty. A comment there says the grappling-hook prompt and throw come with the interactions. The silent-kill idle states fall through to the default, which does nothing. The interaction work is now arriving. The header declares a shared HookFromTheAir(bool use) for being off the ground or on a beam: it shows the hook's icon while a point is in reach, and uses the hook when asked. The jump and beam-top handlers are being moved onto it. The fall should call the same helper rather than having its own FindGrapplingPoint/TryToUseGrapplingHook logic.

For FALL I pass in.Pressed(Key_DS_A). The jump handler also fires when m_ropeTimerNext reaches 0 for the hook-to-hook queue. I'm not adding that to the fall, because the queued throw is meant to happen from the jump state. I ignore the return value because nothing follows in this case.

SILENT_KILL_IDLE and SILENT_KILL_IDLE_FROM_GRAB both go to HandleKeysSilentKill. I need to confirm it exists and handles both entries. The default stays empty.

A test should check three things: pressing A while falling with a point in reach starts a throw or swing; with no point in range, falling is unchanged; and input in both silent-kill idle states reaches the handler.